The editor's key-help panel sits in the wrong spot on the overlay. It should sit under the editor's own lines and a two-line notice, and to the left of the palette. That way the help never covers other overlay text and stays readable while editing.

The help box is placed by three constants in overlay units: HelpLeft -42, HelpRight 54 and HelpTop 88. The comment says this is left of the palette and right of the short ends of the editor's own lines. That placement does not leave room for a notice of two lines. I want the box below the editor's lines and that notice, and still clear of the palette. So I move it left and down to HelpLeft -98, HelpRight -8 and HelpTop 36, and rewrite the comment to say where it now sits.

I keep HelpLineSpacing at 5 and HelpMargin at 2. I could tighten the spacing or wrap lines, but moving the box keeps EditorKeyLines untouched. The box gets a little narrower, from 96 units to 90, so the longest key line still has to fit inside it with the margins. The bottom edge, about EditorKeyLineCount times 5 plus margins below the top, must stay on the overlay. The code that draws the box probably needs no change. A test should check that the help rectangle does not intersect the palette or the notice area.